Masked field writing in the record loop does extra work on every field. It checks at run time whether the separator is a comma, even though that is fixed for the whole run. It also rebuilds each field's byte mask from its length, though that mask never changes. Tab-separated output, and 'E' fields in particular, should skip the comma handling entirely and keep exactly the same output.

Today MaskedWriter carries Out, Field, Value and Scan, and its call operator dispatches on the load index. For loads within kMaskLoadCount it calls WriteMaskedField with the trim kind, text kind and block count as template arguments. It passes Scan.CommaMode as a runtime bool. So every masked field branches on a value that cannot change within a run. The writer probably also builds its mask from the length each time. I want the comma decision in the type: MaskedWriter and WriteMaskedFieldOf get a kCommaMode template parameter that is forwarded to WriteMaskedField. The caller then splits once per record into a comma loop and a non-comma loop. The alternative of keeping a runtime flag and hoping the branch predicts well still leaves the test inside the inner work. In place of Scan.CommaMode, I pass Field.MaskBits, the low Length bits precomputed in MakePlan.

MaskBits is set only when Length is at most kMaskedFieldLimit, so the shift stays below 64. Longer fields keep zero, and they go to the out-of-line path, which still takes Scan and needs no change. WriteMaskedField's signature has to change to take the bool as a template argument and the mask bits as a parameter. Its callers, and WriteMaskedFields' split on ',', change with it. Tests should compare comma and tab output for trimmed and 'E' fields at every load size, including fields at the limit.